Two benchmark programs each build their own synthetic Wine user.reg of about ten megabytes, with Outlook's Security key in the middle. The two generators are near copies that have already drifted in small ways: they differ in when they stop and when they insert the Outlook key. Any change to how the large hive looks has to be made twice and can easily be made only once. I want one generator for the large hive that both benchmarks use, so their inputs are laid out the same way, while each benchmark still supplies its own Outlook section.

In this file, UserReg(size) writes the Wine header and "#arch=win64", then appends vendor keys, each with Path, Title, Count, Expand and a two-line hex Blob value. Once the text reaches at least size / 2, it inserts OutlookSection() a single time. The loop runs while the Outlook section is still unwritten or the text is shorter than size. The other benchmark's GenerateUserReg has the same body, but it tests `> size / 2`, and its loop only checks `text.size() < size`. It also inserts a short fixed Security key instead of the long lists that OutlookSection builds. So the key layout is duplicated, and only the Outlook part truly differs.

I will move the generator into a shared header, bench/support/LargeUserReg.h, as bench::LargeUserReg(size, outlookSection). Making the Outlook text a parameter keeps each caller's payload intact: here the long Level1Add/Level1Remove lists from OutlookSection(), in the other file the literal ".exe;.com" / ".zip" key. I could instead have one file call the other's function, or fix one Outlook section for both. The first would tie two separate benchmark programs together. The second would change what the save benchmarks measure, because the list length drives the split and join cost.

The shared version needs a single stopping rule. This file's rule, looping until the section is written and the size is reached, guarantees the Outlook key is always present, even for a tiny size. With the other rule, the key appears in practice only because size / 2 is passed before size. I lean toward the guaranteed form. The exact threshold, `>=` versus `>`, shifts the insertion by at most one key, which is harmless. Here, TScratch still builds LargeHive at 10 * 1024 * 1024 bytes and writes it for "large" and "save". The include goes above benchmark.h. The other file's UserReg() then becomes a call with its literal section, and the build probably needs the header's directory on the include path; that still needs a check.

There is little to test beyond the benchmarks themselves. The hive must still contain the Outlook Security key exactly once, roughly at its midpoint, and be at least the requested size. It must still parse as a valid hive, so the parse, index and check benchmarks in the other file run over the same kind of input as before.